When a definition or value document is read from a file, the reader pulls it in 1024-byte blocks and hands the tokenizer one UTF-8 sequence at a time. If a read fails partway through, the document just ends there and the call still reports success. The caller cannot tell a truncated file from a complete one. We want the tokenizer to work over the document's full text in one piece. A failed file read should come back as a system error, the same way a failed open does. Running out of memory should return QAC_E_NOMEM instead of escaping as an exception.

Right now read_document either wraps a memory string in an Input or opens a plat::File and wraps it in FileBlocks. Both paths go through read_tokens, which runs a Tokenizer over Input* and passes each token to TreeBuilder by pointer. Input buffers one block at a time and splits characters with sequence_length. That routine guesses lengths for malformed lead bytes and takes the continuation bytes unchecked. FileBlocks throws away the plat status, so a read error looks the same as end of file.

I'll split the work in two. One step gets the document's bytes: memory text stays in place as a view, and a file is read to its end into one buffer. The other step builds the tree from a std::string_view. The tokenizer then scans contiguous text, and the Character and Input machinery can go. File opening and the FileBlocks wrapper move out of this file and into the byte loader. FileBlocks there remembers the plat error, so the kind/source overload of read_document can return whatever that loader reports. I'll point the header comment at the loader's results rather than repeat them. Reading everything costs memory, so both entry points catch std::bad_alloc. The kind/source path returns QAC_E_NOMEM. The BlockReader overload has no result to return, so on a bad_alloc it returns and leaves the document untouched. Under its header's rule, what cannot be read is not in the document. Parameter checks, QAC_E_PARAM for a null source or unknown kind, also move into the loader unchanged.

Tokenizer now takes a string_view, and TreeBuilder::add takes the token by reference, so both need matching edits. Tests should cover an empty file and a memory text. They should check that a file read error gives a system result rather than a partial document. A document larger than one block should come through complete.